Every effect header sits in one flat engine/effects directory, so blurs, symmetry mirrors, sketch looks, mosaics and vintage looks are mixed together. That makes the set hard to browse and hard to extend. The effects should be grouped into subdirectories by kind, such as blur, distortion, painterly, sketch and vintage. The tests and benchmarks should keep building and pass unchanged against the new locations.

This test file checks the radial blur, test scanner, symmetry mirrors, pencil looks, linocut, mosaic and old-camera effects against their formulas. It includes each effect as "engine/effects/PP_X.h". Those headers are being moved into category subdirectories, so the flat paths stop resolving and the file no longer compiles. Only the include paths change: RadialBlur and TestScanner go under blur, the three Simmetry headers under distortion, Mosaic1 under painterly, Linocut, LinocutInv and the two PencilPaint headers under sketch, and OldCamera under vintage. I keep the effect names and class names as they are. I also leave the misspelled "Simmetry" alone, because renaming it would touch every use.

Engine headers that do not move, such as Neighbourhood.h and ExpectedImageRun.h, keep their paths. I sort the new includes by category so they are easy to scan. The same rewrite is needed in the benchmark and in the per-effect tests for linocut, mosaic, old camera and focus blur. The focus-blur test also needs its special_blur include moved to kernels/blur. Other includers of the old paths probably exist and still need a search. No behaviour changes, so a clean build with the existing tests passing is the check.